Printing a worked solution in words (the tool's path output, when no pictures are asked for) is slow. Every step builds drawings and keeps a full step record that nothing reads. The text-only output should be faster, and the printed steps and grade should stay the same.

Today solutionPath always builds each hint through fromRecord. That means a drawing for every level and a copy of the StepPattern into the record. The tool's printPath then walks the whole path a second time: once to work out the grade, and once more, replaying the state with applied, to print and to collect pictures. When no pictures are wanted, the drawings and the record are wasted work. I will give solutionPath a `drawn` flag that defaults to true, so existing callers keep full hints. With it off, fromRecord skips the drawings and the record but keeps the levels, changes and notation. I will also add forEachStep, which hands each hint to a callback together with the position it is for. That way the caller does not need to replay the states.

printPath has to print the grade before the steps, but the grade is only known at the end. So I will buffer the steps in a string and write them after the grade line. "Solved" starts true and, at each step, is set to whether that hint had changes, so in the end it is whether the last hint had changes. One edge case: with pictures on, drawings.back() must still exist, so `drawn` follows whether pictures were requested. A test should check that the text output is the same with and without drawings, and that the hints are empty of drawings and record when `drawn` is false.